The posed exercise stores its operand field texts under cryptic names like Eg1, Ez1 and En1, Eg2, Ez2 and En2. Readers of the generator, tests and benchmark cannot tell which is a whole part, numerator or denominator. These names should say plainly which operand and which part they hold.

PosedExercise keeps six strings, Eg1, Ez1, En1, Eg2, Ez2 and En2. They carry the text of the whole part, the numerator and the denominator of the first and second operands, in the form the input fields would show them. The generator fills them from DecimalText and WholeFieldText, and that leaves a whole part below one as an empty string. The short letter codes only make sense if you already know the field layout. They also clash with the wider cleanup that is renaming the Control enum to FirstWhole, ResultNumerator and similar names. I am renaming the members to firstWhole, firstNumerator, firstDenominator, secondWhole, secondNumerator and secondDenominator, and nothing about their behaviour changes.

Every reader has to be updated: Pose, the worksheet solver, the benchmark, the generator tests, and this checking test. This test builds typed operands from the fields for all four sign combinations and expects no mismatch. It must keep grouping the fields the same way, whole then numerator then denominator, so it goes on checking exactly what it checked before. Other uses of the old names probably exist and still need a search. The compiler will catch any I miss, because the old member names stop existing.